The tickets list on a client's account should show only the tickets that are still open. Today the query that feeds it returns every ticket of the client, grouped by date and invoice number. The list and several tests then throw away the invoiced groups themselves. This fetches and carries invoiced rows nobody displays, and every caller has to repeat the same filtering. I want the query layer to return only the open tickets: one entry per date-time, summing only the lines not yet invoiced. A ticket's own lines must still include its invoiced lines.

Right now `ticketsDuClient` runs one SELECT of date, sum(prix) and facture over OPERATIONS for a client, grouped and ordered by date then facture. Each `TicketClient` carries the facture value, and `ouvert()` says whether the group is uninvoiced. `ComptesListes::remplirTickets` loops over all of them and adds only the open ones. The cancellation tests have a helper that does the same filtering. The two-tills test picks the open one out of a pair sharing a date.

Every consumer I know of wants only the open groups, so the filtering sits in the wrong place. Rows get read, summed and passed back only to be discarded. Worse, each new caller must remember to call `ouvert()`. I'd rather push the condition into SQL. I'll add `facture IS NULL` and group by date alone, since within open lines the invoice column is constant. I'll rename the function to `ticketsOuverts` so its name says what it returns. The facture field on `TicketClient` then has no purpose, so the struct shrinks to date and sum. The row-text tests build tickets with two fields.

Keeping the old function and adding a filtered sibling is the other obvious path. But nothing would use the unfiltered form, and it would keep the third field alive. Callers now need no filter at all. `remplirTickets` adds every returned ticket, and the cancellation fixture's helper just unwraps the optional.

Mixed date-times are the edge case that matters. One date-time can carry open lines and a line already invoiced, for example when one till rings up a line on a ticket the other till has just invoiced. The open entry must sum only the open lines. The invoiced line must not appear as a second entry. `lignesDuTicketClient` is a different question, and I'm leaving it to list every line of that date-time, invoiced or not. The query-tests scenario should pin this down. Add a -7 line invoiced as 00000002 at the same moment as the -50 and -150 open lines. Expect exactly two open tickets, the first summing -200 and the second 30. The earlier fully invoiced date should be absent. The ticket's lines should number three, with -7 last. In the two-tills test, exactly one open ticket should remain at the shared moment, with sum -4.

A filter on facture IS NULL probably wants its own index to stay cheap. The index tests already cover upgrading older schemas. I'll extend the upgrade test to walk from each earlier user_version to the current one and check that rows are unchanged. I'll also add an invoiced row so the data check covers that case. The query-plan helper binds a single value today. It should bind one value per placeholder so it can explain queries with more parameters. The schema-versioning code itself still needs checking so it knows the new step.

The "each query fails alone" test only needs the new name. The open-tickets query should still succeed after PAIEMENTS is dropped, and fail once the database is closed.